When the fetch worker cannot resolve a stream, the requester currently gets only a note about it and never a stream reply, so it may wait forever. Every stream request should still receive a stream reply, sent last, that marks the failure.

Today the test "WithoutBackendsEveryRequestStillAnswers" collects replies until it has at least six community replies and the last in-order reply equals `no_stream`. That note is the final thing the worker sends for the unresolvable "gone" stream. So the contract "every request still answers" does not hold for stream requests: a successful stream gets a "Stream vid …" line, but a failed one only gets a note. A client matching stream replies to requests probably never sees one for "gone". I want the worker to follow that note with a stream reply for "gone" that reports the failure, here "Stream gone   no audio". It seems to carry empty URL and quality fields plus "no audio", though the exact field layout still needs a check against the formatter.

I keep the note rather than replacing it, so the user still sees why the stream failed. The failure reply becomes the new terminal marker. The test then waits for `no_stream_reply` instead of `no_stream` and expects it right after the note in the ordered list. That pins down both that the failure reply exists and that it comes last, after its note. The worker code that handles resolution failure has to send this reply. Anything that renders stream replies probably needs to handle an empty URL too.